The wave output stream contract tests cover only the virtual device and PortAudio. A libpulse output backend is being added so the program can use the desktop's sound server (PulseAudio, or PipeWire through its PulseAudio server) directly. It must honour the same stream contract as the other backends and be tested the same way. It should be skipped with a clear message when no server answers. Both real backends must name devices by one rule: at most 31 bytes, never cut in the middle of a UTF-8 character. That rule needs its own test.

The contract file is a gtest typed suite, WaveOutContract, parameterised over backend structs. VirtualBackend always takes part. PortAudioBackend joins under VANTREL_HAVE_PORTAUDIO and reports itself unavailable when its system finds no devices. Each backend supplies Unavailable, LetTimePass and PlayUntil. The real backend sleeps in LetTimePass and, in PlayUntil, waits on the event log for up to 20 seconds. The Backends type list is one #ifdef with two outcomes. BackendNames labels the cases with an is_same_v check that calls anything not virtual "PortAudio", so a third backend would be mislabelled.

I want the libpulse system to run every contract test, so it needs its own backend struct under VANTREL_HAVE_PULSE. PulseWaveSystem connects in its constructor, bounded by its server limit. It can fail to connect, or connect and find no sinks. Unavailable therefore checks both Connected() and DeviceCount(). It returns a skip message pointing at scripts/test.sh for a null sink, the same hint PortAudio gives. Pulse plays in real time, so its time handling should probably copy PortAudio's: sleep to let time pass, and a bounded wait on the log.

For naming, I give each backend a static kName and have BackendNames return T::kName. I could extend the is_same_v test into a chain, but every new backend would then mean editing a ternary in a distant place. Putting the name on the struct keeps it next to the backend. The Backends list now has four combinations of the two build flags. That is clumsy, but it follows the present pattern. Building the list conditionally through templates would be more machinery than two flags warrant.

Device names are the other shared concern. PortAudioWaveOut has its own CutName, built on a local kMaxNameBytes of 31, that backs off while the first dropped byte is a UTF-8 continuation byte. Pulse will name its devices by sink description and needs exactly the same rule. I am moving the logic into a CutDeviceName declared beside IsValidPcm in the WaveOut header. PortAudio's CutName then only maps a null pointer to an empty string and delegates. One copy means the two backends cannot drift apart.

The cutting rule has edges worth pinning down. A name of 31 bytes or fewer comes back untouched. A longer plain ASCII name is cut to exactly 31 bytes. If byte 31 is the first byte of a two-byte character, the cut must not keep it and must not split it. The loop looks at the first byte dropped, name[cut]; if that byte continues a sequence, it backs off until the cut lands on a character boundary. So 30 ASCII bytes followed by a two-byte letter and more text must shorten to the 30 bytes.

The test for this is a plain TEST rather than a typed one. The real devices' names cannot be controlled, so I call the helper directly with a short name, a 40-byte ASCII name, and the 30-plus-two-byte case. I also change the file's opening comment to say that the libpulse device runs where a sound server is reachable, alongside PortAudio. The program's startup code and the build files must change as well, so that the backend is chosen and compiled, but that work lies outside this test file.